Creating a unique or primary index over a disk table whose existing rows have duplicate keys has to be refused. A refused build must leave nothing behind: no index definition, and no orphaned index pages written to the file on the session's next commit. The table must stay usable and consistent.

Today TZDBDiskTableData::AddIndex calls TZDBTableData::AddIndex and then saves metadata and commits. If the build throws, the exception skips both steps. The base index manager removes the definition, but the pages it has already written for the half-built structure are still pending in the session. The session's next commit then writes them to the file with nothing owning them. Since the index manager is about to reject duplicate keys while building, a failed build becomes an ordinary event, so this path matters.

I wrap the base call in a try block. On any exception, when there is a cursor and skipCommit does not apply, I call dropFailedChange and rethrow. When the cursor sits inside a transaction, the surrounding rollback probably handles cleanup, so I leave it alone. The tests should pin down several things: each refused unique index is missing from the reloaded IndexDefs, the rows are unchanged, and afterwards the table still takes inserts and a valid unique index. CheckTable should also come back clean.